The serial-opening test checks only one cut: the port closes mid-frame, reopens once, and the second device's first frames arrive whole. A fault that shows up only on a later reopening, such as leftover decoder state building up across several close/open cycles or a reset that runs only the first time, would pass unnoticed. The test should close each opening but the last in the middle of a frame, reopen several times, and check after every opening that the view receives exactly the whole frames sent so far. It should cover every decoder family and protocol generation it covers today.

At present serialOpeningStartsClean_data just calls liveAndReplayedInterleaved_data, so its rows are the four decoder/protocol families: TWR frames, TWR old-protocol lines, AOA old-protocol lines, and DEO and ZARA frames. The test body is written out straight. It connects, sends one whole 'L' unit plus half of a second, and checks that only the whole one reached the view. Then it disconnects, reconnects, sends two 'R' units, checks they were appended whole, and disconnects. That is exactly one reopening. A bug where stale bytes survive only from the second cut onward, or where the reset depends on the first open, would not be caught.

I want the number of reopenings to be a data column, with rows for reopening once and three times in each family. Borrowing the other test's data function no longer works, because I need an extra column, and reaching into it to append columns after its rows are added is not allowed. The clean fix is to keep the family rows in one place. I'll add a small table with each family's name, decoder index into kRowDecoders and protocol flag, plus a helper that adds the "decoder" and "newProtocol" columns. liveAndReplayedInterleaved_data then loops over the table to produce the same four rows it has now. serialOpeningStartsClean_data adds a "reopens" int column and uses QTest::addRow with a format string to make "<family>, reopened once" and "<family>, reopened three times". rowView() still fetches "decoder", so the column names must stay the same.

The body becomes a loop over openings from 0 through reopens. Each opening connects and checks Connected. It then sends its own whole units: one for the first opening, as before, and two for every later one, so a later opening still shows two frames arriving in a row. Every opening except the last also appends the first half of one more unit before closing. The last opening closes clean, just as the old test ended with an ordinary disconnect. The input letter is 'L' for the first device and 'R' for the later ones. Unit indices are offset by 10 times the opening, so no two openings send identical bytes and a wrongly joined or duplicated frame cannot pass as an expected one.

The byte-count wait has to be cumulative. I take the running serialBytes before writing, add the size of what is sent, and wait for the counter to reach that total. The cut half does not reach the view but does pass the serial signal, so the count includes it. The expected frame list grows by the whole units after each opening, and I compare the complete view.frames each time. A leftover fragment glued onto the next opening's first frame would show up as a mismatch right at that opening. Each iteration disconnects and asserts Disconnected, which the old code did not check after its final close.

Edge cases: with reopens set to 1 this reproduces the old scenario closely, apart from the offset indices and the extra disconnect check, so nothing is lost. With 3 it covers repeated cuts across a mix of protocols. QByteArrayList::join() with no separator concatenates the units, which is what the port should see.

The test should pin down that for every family and reopen count, view.frames after each opening equals the concatenation of the whole units sent so far, and that no half unit ever reaches the view.